The settings stores announce each load by posting a named notification through a shared notification centre. The string names are duplicated by hand; the options dialog, for one, keeps its own copy of the POP3 name. Delivery to the listener's thread is also done by hand. I want load announcements that observers connect to directly and that arrive on the observer's own thread, without string names or a centre to pass around.

Right now SmtpSettingsStore hands its base a NotificationCenter pointer and a LoadedNotification string ("BXSMTPSettingsLoaded"). After every load, announce posts that name with the store as sender. Pop3SettingsStore and SendingOptionsStore work the same way. OptionsDialog subscribes by name, and it keeps a private copy of the POP3 string. It then has to bounce each callback onto its own thread itself with QMetaObject::invokeMethod. If one of those copied strings drifts from the store's, the dialog silently stops updating.

I'm making ServerSettingsStore and SendingOptionsStore into QObjects with a loaded() signal. announce then simply emits it, and the centre, the loadedNotification key and the constants all go away. Qt's automatic connection takes care of delivery on the receiver's thread, so a plain connect to refreshSmtp is enough. Every constructor loses its centre argument, so every call site has to be updated, and each remaining observer of these names needs a look. Tests should check that every load emits loaded() exactly once and that the dialog's summary refreshes when the store is reloaded from another thread.